Many source and test files have lines well past the width we want for side-by-side review and for a formatter check in CI. Long argument lists, string arrays, case tables and chained expressions run far to the right, some if/else pairs are squeezed onto single lines, and include order is not uniform. I want every file to match the project's formatter settings at the narrower width, so the check passes and later diffs show only real edits. Nothing may change in behaviour: same tests, same literals, same values in the same order.

In this test file nothing is wrong with what the code does. The problem is layout. The lambda in `valueOf` that compares keys without regard to case sits on one very long line inside the `std::equal` call. The `values` array in `EveryValueReadsBackAsTyped`, the `aliases` array, the range-for over two FreeTDS driver strings and the host-style `driverConnectionString` call in `HostStyleUnquotedStringKeepsItsPlainValues` all run past the width we now want. The `cases` table in `ValuesAreRequotedTheWayFreeTdsReadsThem` is also aligned in three hand-made columns that the formatter would not produce at the new width.

The cause is simply that the code was laid out under a wider limit, or by hand. Other files show the same thing: a long `throw Error(...)` in a fake connection, the index arithmetic in `at`, the `FT_Select_Charmap` check, and the `sqlite3_result_int64` call in the T-SQL functions. There is also an `if (...) x;` / `else y;` pair in `TextWidth`, each branch on one line, that the formatter wants split, and `memory_controls.h` now sorts in with the other palvo headers instead of sitting alone at the top. That last point is probably down to how the formatter groups includes. I should check that the file does not rely on its own header being included first to prove the header stands alone.

I could wrap by hand, or tweak a few spots and leave the rest. I would rather run the project's formatter over every file. Hand-wrapping drifts, and a CI check is only worth having if the whole tree already passes it. The cost is a one-time churn across many files, so I keep this change purely mechanical. That way review comes down to confirming that only whitespace and line breaks moved, plus the one include move.

The edge cases are the literals. The `values` array holds strings where spacing and characters matter: " lead and trail ", the empty string, "密码;}{", "}}". The `cases` table pairs passwords such as "x;}" with expected strings such as "pwd={x;}};". Reflowing must not split, join or reorder any of them. Since the formatter never breaks inside a string literal, each table should keep the same entries in the same order, just packed differently per line. The lambda body must also still call `std::tolower` on `unsigned char` casts for both sides. The `SCOPED_TRACE` calls and the `"<missing>"` fallback stay as they are.

Other than this file, every touched file needs the same treatment in the same pass, including the ScratchDatabase test where the expected vector of log strings gets rewrapped. Library sources such as the embedded-database binding, where a long error message is built by concatenating strings, need only one check: that the message pieces and their order stay identical. The error text is user-visible and may be asserted elsewhere.

For testing, no new test is called for. The existing suite should pass unchanged, because these tests already pin down the behaviour: every value reads back as typed, aliases for SQL Server become FreeTDS with UTF-8, and values are re-quoted the way FreeTDS reads them. What matters is that the formatter check now reports no differences across the tree, and that a build plus the full test run shows the same results as before.